In the ADI frame, the weight of the current scheme is called plain `theta` in many places: the setup parameter, the stored member, a local in the MCS step, and the loop's `thetaFull`. These are easy to confuse with other thetas in a Heston pricer. I want the names to say which weight is meant, with no change in behaviour.

At present `setUpImplicitSystems(double theta, double dtSub)` stores its weight in `theta_`. The public accessor `schemeTheta()` reads that member. `runSchemeLoop` takes a `thetaFull` and passes it to the setup on full steps, and passes `scheme_weights::kDampedTheta` for the damped Douglas sub-steps. The numbers are fine. The trouble is that the accessor, the member, the parameter and the loop argument all use different names for one concept. A bare `theta` in a Heston context also reads like the greek or a model parameter. So I rename the member to `schemeTheta_` and the setup parameter to `schemeTheta`, which matches the existing accessor. I rename the loop argument to `fullStepTheta`, since it is the weight used only on full steps, and I reword the loop comment to match. Inside `mcsStep` I keep the short local `theta`, because the formulas in the comment there use that symbol, and I only point it at the renamed member.

This is a pure rename. The declaration and the definition have to change together. Callers of `runSchemeLoop` pass the argument by position, so they probably need no edit, but any other use of `theta_` in the frame still needs a look. I also sort the include of `pde2d/pde_solve.h` into order. No new test is needed: the existing pricing tests should give identical results.